A skin can carry a class map that names how controls of a given class should be skinned, or says "nil" to leave a class alone. Framework controls ignore it today. Only the built-in class-name rules decide, so a skin cannot opt a TButton out or paint a TCheckBox as a push button. The map should take precedence, matching class names case-insensitively. Unlisted classes should keep today's behaviour.

Right now TSkinControls::AddComp picks a kind only through FrameworkControlKind on the class name, gated by the skin's SkinControls families. The skin's class map (data_->Skin3rd()) is never looked at for framework controls. I will look up the control's class name in that map. I will turn the kind text into an optional kind: empty means there is no line for the class, so the built-in rules decide. "nil", unknown kinds, and kinds whose family gate is off all yield kNone, which claims the class and leaves it unskinned. Known kinds go through the same Gate as the built-in rules. Returning optional rather than folding into FrameworkControlKind keeps "no line" apart from "claimed but not skinned". Kinds match case-insensitively, and only the first 50 characters count. "comboboxex" maps to a combo box.

The kind table needs a unit test, including the case where a claimed kind has its gate off. An integration test should map TBUTTON=nil and tcheckbox=Button in mixed case. The button should come out unskinned and the checkbox should get a TSkinButton. The unmapped radio button should still get a TSkinRadioButton.